The test and source files are wrapped inconsistently. Some were wrapped by hand at a narrow width. Others already run well past that width. Table initialisers and assertion streams get broken across lines in places where a single line would read better. Now that the project has moved to a wider line limit, every file should be formatted the same way under that limit, including this silence-interval test file. Consistent formatting keeps diffs small and lets the formatter run without churn. The tests themselves must not change: no case values, expectations or behaviour.

This test file has narrow, hand-wrapped layout. The `cases` table for `EdgeDraggedPastTheOtherLeavesAnEmptyIntervalThatReleaseErases` is spread over three lines with uneven counts: three, three and two entries. The `HitCase` table in `EdgeHitsTryStartBeforeEndAndEarlierIntervalsFirst` runs five entries per line over three lines, with the last two on a fourth. In `CloseButtonIsCentredUpToTwelveColumns`, the `EXPECT_EQ` on `S::CloseRect` puts its `<< c.columns` on a line of its own. None of this is wrong, but it does not match what the formatter produces under the wider limit. The neighbouring test files are being brought to that layout, so this one should follow.

I want the formatter to do the work, not hand edits. Hand-tuned alignment would drift again the next time anyone runs the tool. Under the wider limit, the edge-case table becomes two rows of four entries. The hit table becomes three rows of six, six and five, with columns aligned the way the formatter aligns braced lists. The `CloseRect` assertion fits on one line. The same pass joins short constructor bodies and reflows long calls elsewhere. It also splits long expressions that now exceed the limit, such as the `std::min` expectation in the empty-parts test and the `QStringList` comparison in the dialog test. So the change is not only joining lines.

The one risk is that reflowing a braced table could silently reorder or drop an entry. I need to check that both tables keep exactly the same tuples in the same order. That covers the 8 edge cases and the 17 hit cases, with values like `{247.9, 10, 4}` and `{94, 90.9, -1}` untouched. The explanatory comments near these tables must stay next to what they describe. Adjacent string literals, such as the `"\xC2\xA9" "ART"` keys in the MP4 test, are a known oddity of the tool. I will accept its output there rather than fight it. The meaning is unchanged, since the literals still concatenate.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the files are stable under the new configuration.